The fuzzer keeps the embedded Python interpreter running between inputs and resets it to a remembered clean state at the end of each input. An input that starts Python partway through, by calling Init itself, has no remembered state, so every such interpreter is finalized at the end, which is expensive. Also, when an input ends with Python stopped but host modules still registered for the next start, the ledger reports a false imbalance. Interpreters that inputs start should be reset like any other, and the end-of-input balance check should only fail on real leaks.

Today `run` records `startedRunning` right after `startInput` and passes it to `endInput`. The restore script runs only when that flag is true, because `kRememberState` is executed only in `startInput`, right after the Init that the fuzzer itself makes. If a step's Init brings Python up, or a Finalize followed by an Init replaces the interpreter, the restore is skipped or fails. `restored` is then false and the interpreter is finalized at the end of the input. Since `step` picks Init fairly often, many inputs pay for a full Finalize. That cost is exactly what keeping Python running is meant to avoid.

I want the state remembered at every point where an input brings Python up outside a callback. A `rememberInterpreter` helper can wrap the Execute of `kRememberState`. `startInput` uses it, and `callMember` calls it when a call at `depth_ == 0` finds Python stopped before and running after. With that in place, `endInput` no longer needs the flag and can always try `kRestoreState`. It still fails cleanly, returning false, when Python was started from inside a callback. That path is rare, and the existing Finalize fallback handles it. I make `kRememberState` do nothing when `sys._fuzz_state` already exists. Probably a later remember in the same interpreter should not overwrite the snapshot taken closer to Init with state the input has already changed. The other option is to drop the guard and trust that remember only runs right after a fresh start. The guard is cheap and removes that assumption.

The second problem is in the fallback itself. It finalizes only if Python is running. When the input ends with Python stopped, anything held for the next start stays held, and the second `ledgerEnd` reports an imbalance that is not a plugin leak. Modules built by `buildHostModule` while Python is down are an example. The fix is to start the interpreter if it is stopped and then always Finalize, counting both. Init followed by Finalize should release those registrations. The non-leak problems are still checked before this, so host misuse still fails first. I'm also adding a trace message when this balancing Finalize happens, so it is visible why an input paid for it.

Related changes go with this. The header needs the new helper and the flag-free `endInput`. `step` shifts the Init and Finalize odds. `callPython` gets an optional chosen function and re-adds the fuzz module's search path when `GetModule` comes back nil after a restart. Whether callbacks at nonzero depth can ever legitimately leave a remembered state missing still needs a look.

A test should check three things. After an input whose steps call Init, the next input finds Python running with `sys.path` and modules restored, and the finalize count does not rise. An input that ends with Python stopped and a host module registered balances the ledger after the Init/Finalize pair. A Python start from a callback still ends with a Finalize instead of a false restore.